Some files, usually from older writers, keep certain Exif sub-directory tags such as Orientation in the first directory (IFD0) and not in the Exif sub-directory. In a JPEG document, getting, setting and deleting these tags today only looks in the Exif sub-directory. The IFD0 entry is missed, and a set makes a second, duplicate entry. Get, set and delete should all act on the entry the file actually holds in the first directory. A new Orientation entry should go into directory 0.

Today FindExifTag is the only lookup for members of the Exif sub-directory tag set. It first parses a bare Exif segment when there is no exifPointerTag. Then it searches only under exifPointerTag. SetExifTagJpeg and DeleteExifTag both go through it, so an entry that sits in the first directory is never found. A set adds a new entry beside it, and a delete leaves it in place. The reader path has the same gap, and it should check the first directory for IsFirstDirectoryFirstTag members other than Orientation as well. I'll pull the lazy parse out into ParseBareExifSegment so it can be reused. I'll add FindFirstDirectoryEntry, which scans only the direct children of FindDirectory(0), with no sub-directories and no later directories. FindMemberEntry then prefers the first-directory entry and falls back to the Exif search.

The order matters. The Exif search has to run before the first-directory scan, because in a JPEG the lazy parse is what builds directory 0. If I checked directory 0 first on an unparsed segment, it would look empty. For tags outside IsFirstDirectoryFirstTag, the answer stays exactly what FindExifTag returns. For set, when nothing is found, IsMadeInFirstDirectory decides where the new entry goes. To place it, I'll factor SetTagJpeg's directory-or-segment creation into AddEntryJpeg so both paths share it. Tests should cover: an IFD0 Orientation replaced in place with no duplicate added; an IFD0 entry deleted; an IFD0 entry taking precedence over an Exif-directory entry of the same tag; a fresh Orientation landing in directory 0 in a document with no Exif segment; and an unparsed segment still being found.